Screen views such as the result screen give every child widget no shared rendering cache. Each child renders its artwork on its own, and the animation clock falls back silently to a default. The views should take a shared render cache and an explicit clock, so that rendering work is reused across widgets and the timing source is always chosen on purpose.

Today ResultView takes the battle, the sound manager and an optional parent. Its clock defaults to AnimationClock::steady(). It builds ResultBackground, two ScorePlates, ScoreHeader, NextUpCard and, when there is a current player, a ResultSingerCard, and none of these gets a cache. The other screens (HomeView, LobbyView, WinnersView, RoundIntroView, BattleSetupView, AvatarPickView) follow the same pattern. So I am moving all of them together to a signature of clock, then a RenderCache reference, then an optional parent.

I am making the clock mandatory rather than adding the cache as yet another defaulted trailing parameter. A default cache would need a global instance and would hide accidental per-view caches, and a defaulted clock would keep hiding the timing choice.

In the header I forward-declare RenderCache and put the forward declarations back in alphabetical order. In the source I pass the cache to each child constructor. ResultCountdown still takes the battle, the sound manager and the clock, but no cache. Every caller of these constructors has to be updated, probably the main window and the tests.

A test should build ResultView with a fake clock and a shared cache, and check that it constructs with and without a current player.